The autostart entry path works out its own idea of the XDG config home, which can differ from the config home the rest of the app uses for settings and cache targets. All of them should agree on one validated config home, so the login entry lands where everything else looks.

Right now defaultAutostartEntryPath reads XDG_CONFIG_HOME itself. It falls back to the home folder plus "/.config" only when the variable is empty or not absolute. The settings store, meanwhile, asks QStandardPaths for GenericConfigLocation. The engine has its own currentBaseDirs, which carries configHome along with cacheHome and stateHome. That gives three separate rules for the same folder. If the engine rejects a value that this function accepts, the autostart file ends up in a folder the rest of the app has decided not to trust. I want this function to return currentBaseDirs().configHome with "/autostart/sweepkin.desktop" appended, converted with QString::fromStdString. I will update the header comment to match, and the settings store should move to the same source.

Keeping a local check that merely mirrors the engine's rules would drift over time, so I am removing it. A test should set XDG_CONFIG_HOME to an absolute value, an empty value and a relative value. In each case the path should start with whatever currentBaseDirs reports as configHome, with ~/.config for the empty and relative cases. It would also help to pin a value that is absolute but that the base-dirs code rejects, although which values it rejects still needs a look.